With -D (double buffering), pressing the interrupt key while the device process is asking for the next volume makes the main process end the archive early. The same goes the other way when the main process escapes to a shell and the device process is reading ahead. Without -D, such keys belong to the dialogue or command. The two-process run should behave the same way.

Today InterruptsIgnored only sets SIGINT and SIGQUIT to SIG_IGN in the process that owns it. It is defaulted, and nothing outside that process learns that an ignoring stretch has started. So when the device process opens a volume dialogue, the main process still takes the group-wide SIGINT as an interrupt of the run. The old set_command_running hook covered only one direction, and only commands. I'm making the scope itself the single point of notice. Its constructor calls run_state().interrupt_watch(true) and its destructor calls interrupt_watch(false), each only when a watch is installed. Single-process runs stay untouched that way, and every dialogue and command path is covered without callers doing anything extra. The scope is now stateful, so I delete copying, since a copy would report the end twice.

The double-buffer side still has to install the watch and expose device_process_keeps_interrupts(). The main process's signal handling needs to consult that predicate. The device process also has to leave SIGINT, SIGQUIT and SIGTERM alone while the main process runs a dialogue or command. Tests should pin both directions. A SIGINT sent to the group during the device process's volume-2 prompt should still give exit 0, no SIGINT message, and a complete listing. A shell sending SIGQUIT during the main process's command should still let the read go to its end.